When a grid is hidden and shown again while its query sits on the last row after Ctrl+End, the list is re-read starting from that row. Only that row appears, and the user cannot scroll up to the rows above it. The grid should come back on that same row with the page before it already read, so scrolling up works. It should not re-read the whole list to do this.

Today, after Ctrl+End, the query stands on the last row. When the grid is hidden, the query is rearmed with riarma(), and the grid is shown again, the re-read starts from the row it stood on. At that point restanoInCima() is true, meaning rows above are still unread. modelWasReset() clears the selection, widens the columns and calls followQuery(), but nothing fetches the rows above. The grid is left holding essentially one row. I plan to queue a call to leggiSopra from modelWasReset() whenever the query reports restanoInCima(). A queued call lets the reset and followQuery() finish before the earlier page is read, instead of nesting a read inside the reset notification. I also want tornaAllaPrimaPagina() to call notifyCurrent() after notifyReset(), so the grid picks up the current row after Ctrl+Home.

The test then needs to pin down several things. After hide, riarma and show, the grid must have more than one row. The rows read must stay at 401 or fewer, so it is a page, not the whole list. Id must still be the saved last row. The current index must be the grid's final row, and row 0 must be the model that lies rowCount rows from the end. Because the grid now starts the later multi-select block on the last page, I press Ctrl+Home first and check that restanoInCima() is false. That keeps the existing part of the test starting from the top as before.